The platform header for temporary folders and file contents is written as if every system were POSIX. It names $TMPDIR, "/tmp/<program>-<uid>", a fixed 4096-byte longest path and a "/tmp" shared folder. Windows does none of this, yet it has to satisfy the same declarations. Each backend also repeats the same buffer-copy logic for the temporary path and its own way of comparing a file against expected bytes. I want one description that holds on every system, so each backend only supplies what truly differs and the shared behaviour cannot drift between them.

Today the Windows file code includes the common files header and defines its functions directly in the platform namespace. That includes GetTempPathA, which copies WindowsTempPath into the caller's buffer, and FileHasBytes. It also carries a static_assert that kMaxPath exceeds 3 * MAX_PATH, so the constant 4096 has to hold on Windows. The POSIX file asserts kMaxPath == PATH_MAX against that same constant. The two GetTempPathA bodies share the same tail: if length + 1 exceeds size, return length + 1; otherwise memcpy the path and its NUL and return length. SharedTempFolder, SetSharedTempFolder and UserTempPath sit in the common header with a comment about "/tmp" and "<program>-<uid>", which is wrong for Windows. There, UserTempPath is the user's own temp folder plus a backslash plus the program stem.

The root problem is that the common header declares the implementation, not the contract. Anything one system does differently forces the shared comment to go vague or false. So I split it. The common header keeps what the game calls: GetTempPathA, PathSeparator, the read-through entry point, and MaxPath() as a function in place of the kMaxPath constant. Each backend implements a narrower set of primitives under host: TempFolder, LongestPath, FolderExists, CreateFolder, CheckPrivateFolder, WriteFileAtomic, ReadFile, RemoveStaleTemporaries and PathSeparator. The shared side can then write the buffer-copy logic once. I could keep the platform-level functions and just loosen the comments, but the duplicated copy code and the two separate FileHasBytes would stay. Making kMaxPath a per-platform constexpr is another option, but it would need the header to branch per system, which is what I am trying to get out of it.

LongestPath on Windows becomes 3 * MAX_PATH + 1. Each UTF-16 unit turns into at most three UTF-8 bytes, and the extra one is for the NUL, which the header's "its NUL included" wording asks for. This replaces the static_assert with a value that is correct by construction. POSIX returns PATH_MAX, as it asserted before. TempFolder returns a std::string, so the size-negotiation contract of GetTempPathA now lives in one place. It must keep exactly the old rule: needed size returned, nothing written. The new header comment says the path ends in the path separator. POSIX appends '/' itself. For WindowsTempPath I still need to check that it ends in a backslash.

FileHasBytes leaves both backends. The Windows version opened the file without following reparse points, refused links and directories, compared in chunks of at most 256 KiB, and checked that the file had not grown past its recorded size. The POSIX version already went through ReadFileBytes with the expected size as the limit. A shared version built on host::ReadFile probably keeps the refusal of links, since the Windows ReadFile comment says IsPlainFile refuses them. It would read the whole file instead of chunks, but the limit caps that at the expected size. I need to confirm the shared version treats a file over the limit as a mismatch.

Other pieces have to move with this. SharedTempFolder, SetSharedTempFolder and UserTempPath become win32:: and are declared in the Windows-only header with a comment that describes Windows. The POSIX ones go to an SDL-side temp_folder header. The sound backend gets the same treatment: PrepareSound becomes host::, and NowPlaying and ShutdownSound become win32::. Callers, including tests that move the shared folder, need their includes and qualifiers updated.

Tests should pin down the following. GetTempPathA returns length + 1 without writing when the buffer is one byte short, and returns the length and writes the NUL when the buffer fits exactly. MaxPath() is at least the temp path's length plus one. FileHasBytes returns false for a size mismatch, a link, a directory, and a file that differs in its last byte, and true for an exact match.